Running the check or design commands over a table gives rows that are awkward to read and to use. The result columns print the raw computed numbers at full precision. The header line names the results with no unit. The warnings that a single section would print, and the ties it asks for, are lost; only the status survives. I want the table rounded for people by default, with `--precision full` (or `readable`) to choose. That option should only be accepted with `--table`. I also want a warnings column and unit-bearing result headers, so the sheet reads like the single-section output.

Today `WorkOf` builds a `compute` closure that parses each row, runs the column, and fills the result cells through `Cells`. `Cells` walks `ResultNames` in order, takes each named value verbatim from the answer and puts the status string in the "status" slot. So every number reaches the CSV exactly as computed. The notes on a `ColumnAnswer` feed only `VerdictStatus`. The header line repeats `resultNames` as they are, so a reader sees "MRd" and has to guess the unit.

For rounding, I give `Cells` a `Precision` and the `NumberFormat`. When precision is not `Full`, it passes each computed value through `ReadableCell(name, computed, format)`. The name lets the rounding depend on the quantity. Status and warnings skip that path because they are words, not numbers. I thread `precision` through `CheckWork`, `DesignWork`, `WorkOf` and into the lambda's capture. The command already validates `--precision`, defaults it to readable, and refuses it without `--table`. A missing value still gives an empty string that goes through `ReadableCell`, so I need to check that it leaves an empty cell empty.

For the words, I bundle warnings and status into a small `RowWords` so the two unread/refused paths and the answered path all pass the same shape. Rows that cannot be read or are refused get empty warnings and the problem as the status. "warnings" sits in `ResultNames` just before "verdict" and "status". `WarningsCell` keeps notes that start with "aviso: " and drops that prefix. It keeps notes that start with "grampos: " whole, so the ties still say what they are. It skips anything else, which is probably what `VerdictStatus` already reports. Kept notes are joined with " | " so the cell stays on one CSV field.

There is one exception in `WarningsCell`. The As,max convention warning is the same on every row and is already in `--help`. I rebuild its exact text with `nbr::WarningText` (kind `MaximumSteelConvention`, with the arguments 4 and 8) in readable numbers for the same format, and drop notes equal to it. Matching the rendered text rather than a looser prefix is deliberate. If the convention ever prints different numbers, the note no longer matches and appears in the cell, which is the right failure. But it means the rebuild must use the same `ReadableNumbers(format)` the note was made with, or a comma locale would leak the warning into every row.

For headers, `RowWork` gains `resultHeaders`, and `RunTable` shows them when they are non-empty. `WorkOf` fills them from `ResultHeader(names[i], distinct[i])`. `distinct` comes from `DistinctResultNames` with the header, the task's inputs and a "verif" or "dim" tag. That is probably so a result name that collides with an input column in the user's sheet gets renamed rather than duplicated. The `BareName` helper lets that comparison ignore units in the user's header. I keep `resultNames` as the internal keys, so `Cells` still looks values up by their plain names.

Tests should pin the following. A design table rounds by default and gives the raw values with `--precision full`. `--precision` without `--table`, and a value other than readable or full, are usage errors. The header line carries units and is renamed when an input column of the same name exists. The warnings column joins several notes with " | ", drops the "aviso: " prefix, keeps "grampos: ", and never shows the As,max convention note, in both dot and comma locales. Unreadable rows have an empty warnings cell and the problem in status.